Noise oscillators on the general road cannot render as a run of samples whose modulation sources are known ahead. They fall back to sample-by-sample rendering. Noise should take the run path too, so that it renders faster. It must give exactly the same bits as sample-by-sample rendering, modulated position and auto-pan included.

Today generalRunPossible turns down noise outright, along with FM, sync above kOffThreshold and phase distortion above kPdThreshold. The header comment says the same. Noise needs no table read, but the run path only knows how to read tables four samples at a time.

I will let noise through whatever its sync or phase distortion settings, since noise ignores both. FM stays excluded. In the run, noise needs its modulated position at each sounding sample, so RunPlan gains a position per sample. The copies take one noiseTick per sample, which alternates sign across copies. Pitch modulation is forced to zero for noise, because noise has no pitch. The idle lanes past the count have to be zeroed so the mix reads clean values. Mixing stays shared with the table path. The header's description needs updating to name noise as well as the table read.

A test should compare the chunked run against the sample-by-sample order for modulated noise with one unison copy and auto-pan, so that the moving-pan mix is pinned down bit for bit.